When the program exits through its orderly shutdown while a serial port is still open, for example in the middle of an attempt or a capture, the port is left held. The next program that tries to open that port can't get it. The orderly exit should release every open serial port, just as it already closes all tables.

Today SAIR empties the scratch folder, runs the closeAllTables hook, posts the quit message and ends with code 0. Nothing in that sequence touches serial ports. An exit that comes during a weighing attempt or a capture therefore leaves those ports open. Signal handling makes this worse. SIGTERM and SIGINT currently skip SAIR altogether and close only the tables. I'm moving all three signals onto the single orderly exit, so SAIR becomes the place every shutdown passes through.

The shell layer shouldn't know about the serial libraries. So instead of calling them directly from SAIR, I'm adding a closeAllPorts entry to ExitHooks next to closeAllTables, and SAIR calls it only if it's set. The wx program fills it in with the close-all calls of both the serial and sercomm layers. I'm running it after the tables close and before the quit is posted, and the header comment gets updated to mention ports.

A test should pin down two things: an unset hook is skipped, and a set hook runs once during SAIR, before postQuit.